When the work folder sits in the shared /tmp, a symbolic link someone else plants there can redirect the program's writes to another file, and a FIFO can hang a run. Files in the work folder should only be used when they are plain regular files, reached without a link. Anything else should count as a file that cannot be opened.

Today `openRetrying` takes an encoded name and calls `::open` with `O_CLOEXEC`, retrying on `EINTR`. That call follows links and blocks on a FIFO. `readAll`, `append` and `replace` all go through it, and the ini writer opens its temporary file with its own `::open`. I want one rule in one place, so the header gets two entry points. `openRegular` opens with `O_NOFOLLOW | O_NONBLOCK`, checks the descriptor with `fstat`, and for anything but `S_ISREG` closes it and sets `errno` to `EINVAL`. `open` applies that only under `paths::workFolder()` and does a plain open elsewhere, so the ini writer can call it too.

Because a rejected file leaves `ELOOP` or `EINVAL` and not `ENOENT`, `readAll` should report it as unopenable rather than missing. Tests should check four things: a link in the work folder fails and `missing` stays false; a FIFO returns -1 at once; regular files read and append as before; and links outside the work folder are still followed.